When the launcher is driven by a key script that has no <Wait>, the script's keys can answer the output-file question even though they were typed before it showed. The launcher reads no key before that question, so all such keys count as typed ahead. They should answer nothing, just as a person's keys typed while the launcher starts answer nothing. They should still reach the reads that come after the question, in their order.

Today Screen::set_aside_typed_ahead returns an empty set at once when the backend keeps_typed_ahead. That is the case for a scripted headless backend, so a script like "o" reaches the question box and answers it. For a program that reads keys before its box, that is right: a script without <Wait> feeds those earlier reads. The launcher reads nothing first, though, so the whole script is typed-ahead input. I don't want to change the backend for everyone. Instead I'll add a switch on Screen, set_aside_script_keys. While it is on, it skips that early return, so the waiting key and ahead_ are held and put back after the box. The launcher turns it on around MXSETINI only and turns it off right after.

I need a screen test. With the switch on, a box sees no key waiting, and 'o' comes after it. With the switch off, 'a' answers a box again. The existing launcher tests that cancel with a bare "<Esc>" now need "<Wait><Esc>". I'll also add output-question rows for scripts without <Wait>, through both zolm90 and zolm, that expect exit code 3.